The outcome of a search is now spread over seven loose globals: the best move, the ponder move, the book move, the score, the depth reached, the elapsed time and the node count. The protocol code and the EPD tools each read them piecemeal. I want the result held in one named place, with each field documented, so readers know what they are getting and when it is valid.

Today collect_result copies the search outcome into separate globals after the search. It takes the best move and ponder move from shared.pv, the score from shared.score, the depth clamped into 0..255, the elapsed time from read_clock and the nodes from sum_counters. start_go resets those globals and writes them directly when the book answers. report_result and the EPD analysis code then read them by name. Nothing ties them together, and names like elapsed and total_nodes are generic enough to invite clashes and confusion.

I'll group them into one struct with default-zero members and a single extern instance. Each member gets a comment giving its meaning: the score is from the root side to move, the depth is of the last completed iteration, and the nodes cover every worker. This is only a rename. The clamping, the zeroing in the book path (elapsed and nodes set to 0 so the clock isn't charged) and every reader's logic stay as they are. Every use has to be rewritten: in collect_result, start_go, report_result, write_good_moves and analyse_epd. Anything else that still names the old globals needs a look, and the build will catch any I miss. A test should check that the bestmove output, the analysis totals and the clock accounting are unchanged.